After an operator changes the external lens choice on the user page and presses Cancel, the combo box keeps showing the edited lens until a later status update redraws it. If the operator presses Apply right after Cancel, the cancelled lens choice can still go to the unit. Cancel should show the unit's own values at once, the lens choice included, so that an Apply straight after it sends only what was changed after the Cancel. The focus, iris, zoom and buzzer boxes need the same behaviour. Whether the lens row is shown at all must still follow whether the unit reports an external lens.

Today the only code that sets the external lens combo is inside UpdateStatusData, guarded by !edit_pending. There it reads the local status record st. If st.externalLensAvailable() is true, it shows comboBox_UserTab_External_Lens and label_9 and maps device_params.bytes[PB_EXT_LENS] to a name: 0 is "Fujinon", 1 is "Canon", anything else gives index -1. It changes the index only when it differs from the current one. Otherwise it hides both widgets. Cancel clears the edit state and asks for a fresh parameter read, but until that image arrives and a status update runs, the combo still holds the operator's choice. That stale choice is what a quick Apply picks up.

I will move this block into its own MainWindow method, so that procCancel can call it right away and the status path can keep calling it under the same !edit_pending guard. The method cannot use the local st. It has to read the member statusRecord, so I need to confirm that statusRecord holds the same record UpdateStatusData has just printed. The index-compare check stays, and it matters because setCurrentIndex would probably fire procEditExternalLens and mark the page edited again. I also need to check whether procCancel's own call should be guarded by that signal, or whether the compare is enough. I prefer this over copying the block into procCancel, because two copies of the mapping would drift apart.

The header needs the new declaration. The main test should be a data-driven one: for each of focus, iris, zoom, buzzer and lens, edit the value, press Cancel, confirm the widget shows the unit's value at once, then make a different edit, press Apply, and confirm that only that later edit is written. Lens values outside 0 and 1 should still leave the combo with no selection.